The slot scanner's PCI constants, the EEPROM read-state type and the resource-walking helper all sit in the global namespace under bare names such as PciScanLimit, PciMaxRanges and SnifferInstanceName. These names could clash with the WinDriver and PLX headers this code includes, and they do not follow the k-prefix convention the project uses for constants. I want all of them scoped under the program's own namespace and renamed to match that convention. Scanning, EEPROM reads, resource walking and logging must behave exactly as they do now.

Today this file keeps two helpers in an anonymous namespace. TakeSubsystemIds pulls subsystem IDs either from config dword 0x2C or from a bridge's subsystem capability. ReadPlxEeprom reads PciEepromWords words and returns an EepromReadState. WalkResources is at global scope. It fills the memory and I/O range arrays, stopping the whole walk as soon as either one reaches PciMaxRanges, and counts interrupts. GetPciCardInfo is also global. It clamps the driver's reported device count to PciScanLimit, logs when the driver reports more than that, then clamps again to PciTableCapacity. All of these constants, and EepromReadState, are unqualified globals. That is the whole problem: nothing here is wrong at run time, but the names are exposed next to driver headers that use similar vocabulary.

The declarations themselves probably live in a shared header. Moving them into a slotscan namespace with k-prefixed names is mostly a header change. What this file needs is a way to reach the new names without qualifying every use. Inside the anonymous namespace I'll add using-declarations for EepromReadState, kPciConfigDwords, kPciEepromWords, kPciScanLimit and kPciTableCapacity. Members of an unnamed namespace are visible from the enclosing scope, so the global GetPciCardInfo also finds them. I prefer named using-declarations over a blanket using-directive for slotscan. A directive would pull in everything the namespace ever gains and bring back the collision risk this change is meant to remove.

WalkResources belongs in slotscan itself, so I'll wrap its definition in that namespace. Inside it, kPciMaxRanges resolves without any using-declaration. The definition has to match a declaration inside slotscan in the header, which still needs a look. GetPciCardInfo stays global for now. It is the entry point other code calls, and moving it would widen the change to every caller. Its call to WalkResources then needs to be written as slotscan::WalkResources. ADL would probably find it through the argument types anyway, but only if those types live in slotscan, and I don't want to rely on that.

Behaviour must be identical. The comparisons stay exactly as they are: the range counters still break on reaching the limit, and the scan still clamps with std::min against the limit cast to uint32_t. The log text is still built from the count and the limit, and the config loop still runs from zero up to, but not including, the dword count. The only difference is which name supplies each value. One subtle point: WalkResources previously had external linkage in the global namespace. Any other translation unit or test that declared or called it unqualified will now fail to link or compile, so those call sites need updating.

Elsewhere, main's ProgramShell construction must use slotscan::kSnifferInstanceName. Any other file that names the old globals, probably tests and the window code, has to be renamed too. The compiler will catch every one of them, since the old names will no longer exist.

A test should pin down that WalkResources still caps memory and I/O entries at kPciMaxRanges and sets memCount, ioCount and intCount correctly when the list holds more items than the cap. It should also check that GetPciCardInfo's table count never exceeds kPciTableCapacity when the driver reports more devices than kPciScanLimit. Beyond that, a clean build with no unqualified leftovers is the main check.